The main window has no working handlers for the sort commands: sort by number, by dB, by date and by note. Choosing one should re-sort the records of the active document by that key, and do nothing when no document is open.

This file holds the main form's edit-command handlers. AcDeleteItemExecute, for example, fetches ActiveDocument() and calls a method on the TMDIChild only when a document is active. The four sort actions, AcNoSortExecute, AcdBSortExecute, AcDateSortExecute and AcNoteSortExecute, need the same shape. Each should call doc->SortRecords with its own key: 1 for number, 2 for dB, 3 for date, 4 for note. Writing four copies of the null check is repetitive, so I am adding one private helper, SortActive(int key), that does the check and the call. Each action then becomes a single line. The numeric keys have to match what SortRecords expects on the document side, which I still need to check. The header must declare SortActive and the four handlers, and the command table probably needs entries wired to them.

At the same time the ui headers move from "app/ui/..." to "ui/...", matching the include change elsewhere, so the uitext include here has to follow. A test should trigger each sort action on an open document and check the record order for that key. It should also trigger them with no document open and confirm nothing crashes.